Today a conversion run follows a single set of cataloguing rules. It demands a title, an ISBN and a price, and afterwards it reports only counts and the first failure. We need a second, recommended rule set. Under it only the title is required, the cataloguing agency's code goes into 801 $b, and each record gets a unique 001. We also need a per-row report listing every row that failed or was written with warnings, with its title, ISBN and the reasons. That way a cataloguer can fix the source data without guessing which rows went wrong.

RunInput currently carries the output path, the column mapping, the table and the template, but nothing that picks a rule set. RunResult holds counts, the first failure, an output error and the cut bytes. The RequiredMissing outcome assumes title, ISBN and price must all be mapped. As a result a run can't be told to use the recommended rules or an agency code. And a record that was built but has problems is indistinguishable from a clean one, because composition has no channel for warnings.

My plan is to add `rules` (defaulting to Classic, so existing callers keep today's behaviour) and `agencyCode` to RunInput, and pass both through the composition context. I'll add a `warned` count and a `report` vector of RowReport to RunResult, with one entry per failed or warned row, in row order. I'd rather collect full rows than just extend firstFailure: the point is a complete list the user can act on. ReportText formats that list as tab-separated lines with a header, and the notes joined by "；". EndMessage gains a `details` field so the window can show the report, and the command line can write it to a file.

The RequiredMissing comment needs updating to say the recommended rules require the title only. Elsewhere, RequiredMapped takes the rules, and the composer records title and ISBN only for rows that need reporting, keeping clean runs cheap. Tests should cover several things: under Recommended, a mapping with only 200a proceeds; under Classic it still fails. A row built with warnings counts as warned and appears with 有警告, and a failed row appears with 未生成记录. Report rows are numbered from 1 and in order. Notes containing line breaks stay on one line.